When pruning conditioning sets, each variable in a factor's `given` set is tested one at a time with a separate d-separation query. For factors with large conditioning sets this is slow, because every query repeats a full graph walk. Variables that no active trail from the factor's variables reaches at all should be dropped in one pass. Only the remaining ones should need individual checks.

Today `DSeparation::separated(a, b, given)` runs a Bayes-ball style walk from `a`, with up and down directions and an `opens` table for colliders. It returns false as soon as it pops an unobserved vertex that is in `b`, and true once the work list runs dry. The prune loop probably calls it once per candidate in `f.given`. So a given set of size k costs k full walks, even when many candidates are plainly unreachable.

I'll pull the traversal into a private template `walk(a, given, stop)`. The callback gets each popped vertex and whether it is observed, and the walk returns true when the callback asks it to stop. `separated` becomes the negation of a walk that stops on an unobserved member of `b`, so its behaviour is unchanged. A new `reached(a, given)` runs the walk to completion and collects every vertex it pops, observed ones included. The caller intersects that result with `f.given`, drops the difference in one step and marks `changed`. Keeping a single walk avoids two copies of the collider logic drifting apart. Tests should check that `separated` still agrees with its old answers. They should also check that `reached` includes observed vertices and the starting set, and that `given` variables outside the reached set get pruned.